Two asset test files each carry their own copy of the same file-writing helper, and the copies have drifted apart. One keeps a file's existing bytes when writing at an offset; the other truncates the file first. Tests should share one helper with one consistent behaviour.

The detection tests define `put` by opening a `std::fstream` with in|out, so the file's existing bytes survive. Only if that open fails does it fall back to creating the file, then seek to `at` and write. The search tests define `put` with a plain `std::ofstream`, which truncates. A second call that patches bytes at an offset, such as a signature deep into a file, would therefore wipe what an earlier call wrote. The two definitions share a name and signature but not meaning, and whether a test passes depends on which file it sits in.

I'll delete both local copies and use a single `vd26::testing::put` from `assets/disk.hpp`, bound with a using-declaration so the call sites stay as they are. The shared version should probably keep the non-truncating in/out behaviour, because the detection tests depend on layering writes. I should check that the search tests never relied on truncation to reset a file. A test should pin down that writing at a nonzero offset after an earlier write keeps the earlier bytes intact, and that the first write still creates any missing parent directories.